The helpers that add a labelled, field-bound edit or check box to a grid are declared in the discount-scale frame's header. Other masks that want them must include that unrelated frame. They should live in a shared place that any mask can use.

Today this header forward-declares QGridLayout in the middle of the file and declares AddBoundEdit, with a default width of 0, and AddBoundCheck. Their bodies sit in the scale frame's source. AddBoundEdit creates a TXDbMaskEdit named "DBEdit_" plus the field, binds it and puts an optional buddy label before it. AddBoundCheck creates a QCheckBox named "DBCheck_" plus the field spanning two columns. Nothing about them is specific to the discount scales. The stock mask frame, which already includes this header, probably wants the same helpers, so I am moving the declarations and definitions into a shared mask-controls unit. The scale frame's source and the stock frame will include it. I prefer this to keeping them here and having more masks pull in the scale frame.

The new declaration must keep the width default of 0, or existing callers break. I also need to check that nothing else in this header still relies on the QGridLayout forward declaration. Every current caller also needs a look to confirm it picks up the new include. A test should pin down that the generated edit and check names stay unchanged, that binding to the source still works, and that a blank caption adds no label.